The data cache's expiry time can't be set from the environment the way the report collection timeout and sample interval can. Operators should be able to set it with the QDN_CACHE_TIMEOUT environment variable. When the variable is unset, the default should be 180. A negative value should also fall back to 180. Zero should be accepted as a real setting. The value should be read like the other numeric settings, so leading digits followed by junk (such as "30s") still count. This keeps configuration consistent and lets deployments tune caching without rebuilding.

The configuration test works through a table of variable, value and expected result. Today it covers only QDN_REPORT_COLLECTION_TIMEOUT and QDN_SAMPLE_INTERVAL. Before each case it unsets both variables, sets the one under test, calls qdnviclient::init_from_environment, and picks the actual value with a ternary. Sample interval comes from node(0)->sampleInterval and everything else from reportCollectionTimeout. The cache expiry has no environment hook and no place in this table, so a third setting won't fit the ternary. I'll replace it with a plain default plus per-variable overrides, which stays readable as more settings arrive.

The cache timeout doesn't live on a node or a global the test already reads. So the test has to build the cache from the parsed list and ask it for its timeout. I'll give the cache manager a way to be created from the list and a getTimeout accessor, and hold the result in a unique_ptr so each iteration frees it. The parsing side also needs work. It probably reuses the shared number-reading helper, but it needs its own fallback rule. Unlike the report timeout case where "abc" yields 0, a negative cache timeout must fall back to 180 rather than being clamped or kept. Zero must survive as a real value.

The new cases should pin down four things. Unset gives 180, "-5" gives 180, "0" gives 0, and "30s" gives 30, which matches how " +7" already parses to 7 for the report timeout. QDN_CACHE_TIMEOUT must also be unset at the top of every iteration, or one case's value would leak into the next and hide a missing default.